The demo screen files (demo.lua and the demo_first.xml tree) sit under data/screens next to the real game screens. That mixes development-only content with shipped content. They should live in their own developer folder, and the tests that drive the demo must keep passing from the new location.

Today the ProgramRunTest case writes a start0.lua that runs dofile("screens/demo.lua") and then LoadControlTree("screens\\demo_first.xml"). The DemoScreensTest fixture copies only data/screens into its temp dir and runs screens\demo.lua from there. Once the demo files move to a dev folder, both paths point at nothing and the tests break. So every reference moves to dev/demo.lua and dev\\demo_first.xml. The fixture now copies both screens and dev, because the demo tree probably still pulls shared assets from screens. How this run test's GameFolder exposes data to the game still needs a look, to be sure dev is reachable there as well.

I keep both separator styles as they are: a forward slash for dofile, and an escaped backslash for LoadControlTree. Only the folder name changes. The test should still pin down that the first click reaches the script and switches to the second tree.